Drawing small batches of user-pointer vertices through drawPrimitiveUp, such as sprites made of pre-transformed quads, costs more than it should. Per call, work is done that pre-transformed vertices never use, and the per-vertex position read is slower than a plain fixed-size load. For workloads that issue many tiny draws, that overhead is a large share of the total time. The goal is to cut this fixed cost on both the per-call and per-vertex paths, while every vertex keeps exactly the same screen position, rhw, colour and texture coordinates as now, for both transformed and untransformed layouts.

Today readVertex fills a four-float pos array, defaulting w to 1, and then copies either 16 or 12 bytes into it depending on layout.transformed. Because that length depends on a runtime flag, the compiler probably cannot turn the copy into a couple of fixed loads; it likely ends up as a real memcpy call or a branchy copy on every vertex. The transformed branch then moves pos into x, y, z and rhw, and the untransformed branch uses only pos[0..2]. So the w default is dead in both branches and the variable copy buys nothing. I'll read each field with its own 4-byte memcpy through a small readFloat helper. It keeps unaligned access well-defined and compiles to a single load, and I'll use the same helper for the uv pair. The transformed path reads its four floats straight into the vertex. The untransformed path builds a three-float pos only after that early return. The diffuse default and its read stay as they are.

In drawPrimitiveUp, the transform is currently built as Transform{} for transformed layouts, which value-initialises and zeroes the whole matrix on every call, and that is only there to satisfy the const. Since readVertex returns before it touches t when layout.transformed is set, I'll declare t without an initialiser and assign combined(state_) only when the layout is untransformed. This relies on Transform being trivially default-constructible, which I think it is but should confirm. It also relies on nothing else in the vertex lambda or the rasteriser reading t on the transformed path. I'll leave a comment so nobody "fixes" it back to Transform{}.

Tests should draw pre-transformed and untransformed vertices with strides larger than layout.size, and with diffuse and uv present and absent. They should check that x, y, z, rhw, colour and u/v match the earlier results. A case with odd strides that leave fields unaligned should be included.